The shared editor helpers can set menu captions, but nothing fills a drop-down list box. Windows that show a list of choices need to refresh its items and current pick from the session without rebuilding an unchanged list or firing change signals, so the UI does not flicker or react to itself.

The shared helpers today cover the about box, busy state and menu captions, but not combo boxes. Each window refreshing a list box would otherwise clear it and add items again. That re-emits currentIndexChanged into its own handlers, which can loop back into the model, and it resets the popup for no reason. I want one helper that takes code-page strings, as set_menu_captions does, and converts them with to_qt. It holds a QSignalBlocker for the whole call, compares count and each item's text, and clears and refills only when something differs.

It then sets the current index either way. An index below zero or at or beyond the count maps to -1, so a stale or missing pick leaves nothing selected instead of tripping a Qt warning. The header needs QComboBox and a declaration. A test should pin down three things: an unchanged list keeps its items and emits no signal, a changed list is rebuilt, and an out-of-range index gives -1.